Much of the source is still wrapped at an older, narrower line width, so running the project's formatter produces churn in files nobody meant to touch. Conditions, constructor calls and stream loops are split across lines that would now fit on one, and some include blocks are out of order. I want the whole tree, including the loopback test server and proxy code, to match what the formatter produces today. Nothing should behave differently. Later changes should then show only real edits, and a formatting check should pass cleanly.

In this file several statements are broken over two lines only because of the old width. The character comparison in equalIgnoreCase puts its `return false` on its own line. The check in LoopbackServer::Impl that skips REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT headers puts its `continue` on a separate line. The SSLServer construction in LoopbackServer::start wraps after the assignment. The Connection/Proxy-Connection test in LoopbackProxy::serve is split at the `&&`. Each of these fits on one line under the wider limit, so the formatter now wants them joined.

I am not going to hand-edit just the lines I happen to notice. I want to run the formatter over every source file so the result is exactly what the tool emits. That pulls in changes elsewhere that have nothing to do with joining lines. An include list gets re-sorted so sent_page_cache.h comes after self_signed_certificate.h. A nested ternary in the progress-line code gets re-indented. One tooltip line in BookTableModel::data is too long even for the new width, so it is split instead. Doing it all in one pass means nobody has to review partial formatting later.

The main thing to watch is that this is purely whitespace. The tokens must stay identical, so the conditions, the header names that are skipped, the `Connection: close` handling and the certificate arguments are unchanged. I should check that no joined line goes past the limit and that comments stay attached to the right lines. There is nothing new to test. The build and the existing loopback server and proxy tests should pass as they are, and a formatter dry run over the tree should report no further changes.